The "Add Graph" button in the regression dialog is too narrow for its caption, and the text looks cramped or clipped, especially at larger font scaling. It should be wide enough to show the whole caption without overlapping Cancel or changing the dialog size.

In the TRegressForm constructor, AddGraphButton is created with MakeButton at left 168, top 318, using the helper's default width. Cancel sits at 251 on the same row. The 83-pixel step between them suggests the default width is probably about 75, with a small gap before Cancel. That is not enough room for "Add Graph". The same problem probably affects the tangent, derivative and integral dialogs, which place an identical button, so they need the same fix.

I could shift Cancel right or enlarge the client area. The least disruptive fix is to give the button an explicit width of 105 and move its left edge to 138. That keeps its right edge at 243, so the gap to Cancel and the dialog size stay the same. Width comes after the modal result in MakeButton's parameters, so I have to pass mrNone explicitly. The OnClick handler is unchanged. I still need to check that nothing else sits in the 138–168 span on that row. A check should confirm at normal and high DPI that the caption is fully visible, the button does not overlap Cancel, and clicking it still adds the graph.